When an interrupt is not caught, the halt-on-interrupt tests expect the process to report its status as 1000 plus the signal number. Shells and process launchers use the 128-plus-signal convention. The expected statuses should follow that convention so the tests match what callers actually observe.

The HaltInterrupt suite is parameterised by InterruptCase, whose comment says expected is an exit status or 1000 plus the signal. The "NeverStarted" and "Stopped" cases expect 1000 + SIGINT. "Started" expects 0 because the interrupt is caught and counted by countInterrupt. Nothing conventional reports a signal death as 1000 plus the signal. The usual encoding is 128 plus the signal, which is what a shell shows and what scripts check. So the expected value should become 128 + SIGINT, and the struct comment should say the same.

The code that turns a signal death into this status is probably elsewhere and needs to be updated to produce 128 + signal. These test values only pin down the observable result. One edge case is that 128 + signal can clash with a real exit code in the same range. That is the accepted convention, and the tests only use SIGINT against 0, so they stay unambiguous. The "Started" case keeps expecting 0.